When the chart is not split and the four channels share one Y axis, "Fit to data" in the Y axis dialog should fit that axis to the readings of every channel, so that no channel's line leaves the plot. Over-range readings should stay outside the fit and show as off-scale marks. All four MIN/MAX fields should then show the same fitted range, since the axis is shared.

With the chart split, each channel has its own axis, and fitting each one to its own readings is right. Unsplit, there is only one axis rect, but the fit probably still works per channel or from one channel's readings. The single axis can then end up too narrow for the other lines. What I want is simple: when the chart has one axis rect, take the lowest and highest valid reading across all channels. Then apply the usual rule, a twentieth of the span added on each side and rounded outward to whole degrees, and write that one range into every channel's field. For readings of -12.7 up to 103.2, that gives -19..109.

The over-range value, 3276.7 on T4, must be left out of the span. Otherwise it would stretch the axis to thousands and flatten every other line. It should instead show as one off-scale mark above the plot for subset 3. Channels with no readings should still be left alone, as the existing split-mode test requires. The new test turns the split off and checks that there is one axis rect. It runs "Fit to data" through the dialog and checks that all four fields read "-19..109". It also checks the visible Y range after a redraw, and that exactly one off-scale mark remains: for T4, above the plot.